Rendering tokens with field quoting turned off still sends every field, and the last one, through the quoting step. Rendering is on a hot path, so unquoted output should skip that per-field work. The text produced must stay byte-for-byte the same.

In CKWLFormat::RenderTokens, each ColumnBreak calls QuoteField on the text written since nFieldStart. It then appends strSeparator and moves nFieldStart to the end of the output. After the loop, QuoteField runs once more for the last field. This happens whatever eQuoting is. When it is EFieldQuoting::None, QuoteField probably changes nothing, but it still costs a call, and perhaps a scan of the field, for every column of every rendered row. I still need to confirm that QuoteField is really a no-op for None, because skipping it must not change the output.

I will test eQuoting at both call sites instead of reworking QuoteField. This leaves QuoteField unchanged for any other callers. It also avoids splitting the loop into a quoting and a non-quoting copy. The trailing call after the loop needs the same guard, or the last field still pays the cost. The separator append and the nFieldStart update must keep running unconditionally. A test should render the same tokens under None and check the text is unchanged, including fields that contain the separator or quote characters, which must stay unquoted. It should also check that the other quoting modes still quote the first, middle and last fields as before.